Folder Lock and Unlock work only on the image files the list shows and never go into subfolders, but nothing tells the user this. When the folder has no image files at all, the job still goes ahead, and the user learns nothing useful. Users should be told plainly when there is nothing to lock or unlock in a folder and how many subfolders were skipped. File > Delete failures also need a clear message that gives the reason.

The outcome-text module today can word a single file's result with FileOutcomeNotice and a folder job's result with FolderJobSummary::notice. That summary joins a counts sentence with the list of problems. It says nothing about the subfolders the job skipped, and there is no text for a folder that has nothing to act on. I am adding SubfoldersNotEnteredText so both places use the same phrase. It returns an empty string for zero or a negative count, says "1 subfolder was not entered." for one, and uses the plural form otherwise. NothingInFolderNotice picks "lock" or "unlock" from the action, names the folder, and adds the subfolder sentence only when there is at least one. It is flagged the same way FileOutcomeNotice flags its result. The summary gets an m_subfolders count, set by the caller, and adds the sentence after the counts.

The caller in the main window has to count subfolders, skip the key prompt when the list is empty, and call setSubfoldersNotEntered. DeleteFailureText reuses ReasonText with LockAction::Lock, which probably gives neutral wording, but I still need to check that. Tests should cover the singular and plural forms, that nothing is added at zero, and the exact wording of the nothing-to-do notice for both actions.